The store list breaks on long catalogues. A reply at the size cap can hold tens of thousands of products, and today every pack gets its own row. Row positions are 16-bit, so after some five hundred rows they wrap, and rows further down the list land in the wrong place. Users should be able to scroll smoothly through the whole catalogue, top to bottom, and see every pack in the right place. Short lists should behave as they do now. While a long list is being merged and laid out, it should stay frozen with the hourglass up, as it does today.

Right now the listing step copies the arrived products and merges them. It then collects every pack in store order into the listing's `packs` vector and builds one row per pack over the ticks, a few milliseconds of work per tick. Each row is placed at the running `y`, an `int16_t`. With tens of thousands of packs, that position overflows after roughly five hundred rows. The cause is the number of rows standing in the scroller at once, not the tick budget.

Widening `y` alone would probably not be enough, since the scroller's window and its components likely keep 16-bit positions too. That still needs a look, but it pushes me away from changing types throughout. Instead I will build only a window of rows: at most `kWindowRows` (480), which stays under the wrap. The menu keeps the full list of store packs itself, and the initial listing builds only the window's first rows. Once listing is done, `OnTime` checks each tick whether the rows in view come within `kWindowMargin` (120) of either end of the window while more packs lie beyond. If so, the window shifts by `kWindowShift` (200), capped at what remains. Rows at the far end are deleted, new rows are built on the near end, and the content offset is moved so the rows in view don't jump. The scrollbar then shows the place within the window, not within the whole list, which I accept.

There are a few edge cases. When the list holds no more packs than the rows built, nothing moves, so short lists stay as they are. Each shift is clamped at both ends, so the window start never goes below zero or past the last pack. I skip shifting while the pen controller is springing back, so the offset is not changed under an animation. Rows that leave sit at least the margin away from the view, so no finger should be on them. Every rebuild, such as coming back to the store or deleting a pack, retakes the packs and resets the window start to zero. The listing now carries a row count instead of pack pointers.

A test should check several things with a list longer than 480 packs. Only 480 rows are built. Scrolling near the bottom advances `GetWindowStart` by 200 and leaves the packs in view at the same screen positions. Scrolling back up reverses this. The window stops at both ends, and a short list is never shifted.